Today a watch can only run from its window. I want to run it on a machine with no display: from its saved state, with no window, with a line per query on standard output, and stopped and reloaded by signals. I also want to set a watch's route, date, price and interval from the command line, and list watches. A route set that way must be refused for exactly the reasons, and in the same words, as the window's start button uses. A windowless run must also keep a new low without waiting for exit.

Right now WatchController::startWatch does every route check inline. It parses route.date as yyyy-MM-dd and checks that the date is valid and not before the clock's today. It then checks that the from and to cities are present and known, and shows a Chinese message box for the first check that fails. A headless run and a --set from the command line cannot reach those checks without a window and a MessageBoxes. So I'm lifting them into a free function, CheckStartRoute(route, today), next to StartedRoute. It returns an Outcome whose problem text is the very string the box showed. startWatch then only shows checked.problem. The order of the checks and their wording must stay exactly as they are, because the window's behaviour must not change.

The windowless runner also needs to watch the controller without a window. For that I add two signals. pricesRead carries the prices and step.alerts, and I emit it at the end of trackPrice, after alerts_.tell, so the window and the alerts have already had their turn. queryEnded(outcome) is emitted in endQuery after the health is shown and told. It comes before the early return for an unset watch, so it fires even then.

The runner also needs to write log.dat at once when a new low or a lowered price comes in. saveState just forwards to session_.saveState. A test should pin CheckStartRoute for each failure and its exact text: an invalid date, yesterday, empty cities, and unknown cities. It should also check that today counts as allowed, and that both signals fire in their stated order.